The main-window look test saves a picture of the main window to the test output folder so anyone can see how it renders, but there is no such picture of the about box. I want the about box captured the same way, so its appearance can be reviewed too.

The test PictureWithTwoAccounts builds the form with two accounts, grabs it, and saves main_window.png under TORVANE_TEST_OUTPUT. The about box is opened by triggering JfMenuItem47. That probably runs a modal dialog with exec(), so the trigger call blocks until the dialog closes. I can't simply trigger it and then grab. Instead I'll queue a zero-delay QTimer::singleShot before triggering, because it fires inside the dialog's event loop. There I look the dialog up as a child of the form with findChild<QDialog*>("TForm8"), grab it into a QImage, and reject() it so the event loop ends and the trigger returns.

This relies on the about dialog being a child of the form and having the object name TForm8. That needs a look in the dialog code, and it may need a parent or setObjectName call. The ASSERT inside the lambda only ends the lambda, not the test. So afterwards I also assert the image is not null, which also catches a dialog that never opened. Last, I check that about_box.png saves.